The service script functions (Query, Start, Stop, Pause, Continue, Delete, Create) each read their optional arguments through small helpers private to this file. The shortcut, file and shell bindings keep their own near-identical copies. The copies differ in small ways: whether a passed nil counts as "left out", and how a number becomes an int. Those rules belong in one place, applied the same way across all bindings. For service scripts nothing visible should change: a nil or missing optional argument still means "use the default".

Today this file has its own `OptionalString`, which turns a nil or missing argument into an empty string and otherwise calls `CheckString`. It also has its own `OptionalInt`, which reads through `GetOptionalNumber` and keeps the value only if it lies between -2147483648.0 and 2147483647.0, falling back otherwise. `TableTexts` tests `lua_isnoneornil` before `CheckTable`, and `svc_Create` handles the interactive flag with the same inline nil test before `CheckBoolean`. Every optional argument of the service functions treats nil as absent.

The problem is not a single bug here but drift across files. The shell bindings carry two string helpers: one where a nil fails the type check and one where nil means left out. The file bindings carry a third copy plus a `WindowMode` cast. Each file decides on its own what nil means and how doubles become ints. The shared script helpers are getting a `Nil` choice (`IsAbsent` or `IsValue`), decided by `IsLeftOut`, along with `OptionalString`, `OptionalInteger`, `OptionalBoolean` and `OptionalTable`. So I am removing this file's local helpers and calling the shared ones, passing `Nil::IsAbsent` everywhere. That keeps the current service semantics explicit at each call site rather than hiding them in a file-local definition.

I could have kept the local wrappers and just had them forward to the shared code. But that would leave a same-named `OptionalString` in an anonymous namespace with a different signature, which is exactly the kind of shadowing that let the other files diverge. Writing the nil rule at each call makes it visible when someone compares this binding with the shortcut one, which deliberately uses `Nil::IsValue` for some texts. `TableTexts` collapses to a single `OptionalTable` check that returns false when left out and raises on a non-table. The interactive flag becomes `OptionalBoolean` with a false fallback. The defaults stay the same: service type 0, start type 3, error control 1, wait seconds 0.

The one place behaviour may shift is integer conversion. The old `OptionalInt` returned the fallback for an out-of-range or NaN value. `OptionalInteger` goes through `GetInteger`, which calls `TruncateToInt`, and I still need to check what that does at the edges. It probably clamps or truncates rather than falling back. For `svc_Stop`, a huge wait would then become a large positive wait instead of 0, and for `svc_Create` an out-of-range start type would no longer become 3. I accept that in exchange for one rule across bindings, but it is worth confirming against `TruncateToInt`. A non-numeric string still reads as whatever `lua_tonumber` gives, as it did through `GetOptionalNumber`.

Beyond this file, the other bindings move to the same helpers in step. `GetOptionalNumber` goes away, so any remaining caller elsewhere needs a look. The shortcut hot key parsing switches to `OptionalTable` and `TruncateToInt`. `CheckArgCount(L, 1)` is unchanged here, so only the leading arguments read with `CheckString` stay mandatory.

Tests should pin a few things. Passing nil and omitting an argument give identical results for service name, wait seconds, dependencies, interactive and the account fields. A non-table dependencies or arguments value and a non-boolean interactive value still raise. Only string and number entries are collected from the tables. The defaults 0, 3 and 1 apply when left out. A case with an out-of-range wait or start type should record whatever `TruncateToInt` now produces, so the change from fallback to truncation is deliberate and visible.